Baking an imported OBJ that holds only polylines, such as the files `kivo-record --paths` writes, loses the geometry. The node still reaches the glTF file, but it carries no mesh, because the OBJ has points and `l` lines and no polygon faces. Such a mesh should be kept as a point cloud in the baked output, with all its vertex positions, and the file should still pass the glTF validator. That way recorded paths stay visible in viewers instead of disappearing without a warning.

In `GltfWriter::baseShape`, I build the triangle indices from the shape's faces with `triangleFans`. If the points or the indices are empty, I return before anything is written. A polyline OBJ gives points but no faces, so `indices` is empty and `mesh.written` stays false. Then `finish` gives the node no primitive at all. The points are dropped only because there are no polygons. That is the bug.

I would rather not invent triangles, and I would rather not emit LINES either. The line connectivity probably does not survive into `shape.faces`, so I only have the points to work with. The honest result is a POINTS primitive with no index accessor, which glTF allows. So I add a `pointsOnly` flag to `MeshViews` and keep the early return only for a shape with no points. I write the positions as before, and when `indices` is empty I set `pointsOnly` and return before appending any index bytes. The `checkSize` call already adds `indices.size()`, which is zero here, so its arithmetic still holds. `mesh.base` is still set, so morph targets relative to the base shape should work the same way. In `finish` I choose `TINYGLTF_MODE_POINTS` when `pointsOnly` is set and skip the indices accessor, leaving `primitive.indices` at its default.

The empty `View` for indices must never reach `accessor`, or the result would be an invalid zero-count accessor. That is why the indices assignment has to sit under the guard. A test should import a three-vertex OBJ with one `l` line and bake it. It should check that the validator reports no errors and that there is exactly one mesh. The primitive's mode should be POINTS, its indices -1, and its POSITION accessor count 3.